The list manager's window state is passed around as a bare int, with the named values tucked inside the Application class. Callers can hand over any number, and nothing in the signature says what the value means. Window state should be a proper scoped type in the listmanager namespace, used by every implementation and caller. The error type should also be named by its base namespace everywhere. Setting an out-of-range state must still raise error 5, and a valid state must still take effect as before.

Today Application declares an unscoped WindowState enum but takes setWindowState(int), so the enum is only a naming aid. ListStore checks the range by hand with state < 0 || state > 2. The fault-injecting wrapper in this file, which calls enter(u"WindowState") before forwarding to m_inner, follows the int signature. I am moving the states to a namespace-scope enum class listmanager::WindowState with an int underlying type, numbered 0, 1, 2 as the automation interface numbers them. The virtual then takes that type. Every override has to follow, so this wrapper, the memory fake's no-op, and ListStore all change together. Callers like the test console now write WindowState::Maximized.

A scoped enum can still hold a value outside the three, for example WindowState(3), so ListStore must keep rejecting it. It should compare against the three named values rather than do integer arithmetic. I'm recording the error-5 contract in a comment on the interface. The switchesAndCounters test should show that setting WindowState(3) raises 5 and leaves the stored state at Maximized. The stored state is now compared as the enum, not as 2.

Alongside this, Error is being referred to as base::Error. In this file that means automationError, the default arguments of failNext and setFailing, the copy thrown when a rule fires, and the error field in Rule. This is a naming change only. The rules' countdown and erase logic stays the same, and the session test that compares against int(base::Error::AutomationError) confirms that the injected fault still carries the same code.